The game number dialog accepts signed 64-bit input and silently keeps only its low 32 bits. Negative or huge entries wrap to some other game. Its label and error message say 1 to 2147483647, yet every nonzero 32-bit number is a valid game. Accept exactly 1 to 4294967295, refuse anything else, and say so consistently.

Today ParseGameNumber skips leading blanks and takes an optional plus or minus sign. It reads a magnitude up to 2^63 and applies two's complement for negatives. Then it returns the low 32 bits unless those are zero. So "-1" becomes 4294967295, and a value just past 2^32 wraps to a small game. The user never learns that the typed number was not the game played. Meanwhile the header message and the dialog's Label2 both claim an upper bound of 2147483647, which disagrees with what the parser takes. I'd rather not keep the wraparound and just fix the text. The generator state is the 32-bit value, so the honest range is 1 through 4294967295, with 0 excluded.

I'll define kFirstGameNumber and kLastGameNumber and drop the minus sign. I'll accumulate into a uint64_t and bail as soon as the value exceeds kLastGameNumber. That check keeps it from ever overflowing. After the loop I'll reject values below the first game number. A range string feeds Label2, and the error message spells out the same range in its own text. Tests should pin down that "0", "-1", "4294967296", a long digit run, an empty or sign-only string, and embedded junk are refused. Also "1", "+4294967295" and leading tabs are accepted. Other callers that show or generate game numbers probably need a look for the old 31-bit limit.